Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test's name. Some files write a PrintTo per struct, others write a constrained template, and the naming lambdas differ in form. I want one shared way for test cases that carry a name to be printed and named, so that adding a new case table takes no copy-pasted helpers and listings stay consistent.

In this emulator test file, SessionCase and StopCase each have a hand-written PrintTo inside the anonymous namespace that writes test.name. Each INSTANTIATE_TEST_SUITE_P also passes a generic lambda that returns std::string(info.param.name). The other suites repeat the same thing with small variations. Some use explicit TestParamInfo<EndCase> lambdas, and two use a requires-constrained PrintTo template. That duplication is the whole problem. Behaviour is fine, but every new case struct invites another copy.

I'll move both helpers into a shared test header that each suite includes. One part is a PrintTo template constrained on the case having a name. The other is a case_name callable that can be handed straight to INSTANTIATE_TEST_SUITE_P as the name generator. Putting PrintTo at global scope raises a lookup question. The case structs live in each file's anonymous namespace, so argument-dependent lookup won't find a global PrintTo, and gtest's printer may fall back to dumping bytes. A `using ::PrintTo;` at the top of each anonymous namespace brings it in. I'll comment it so nobody deletes it as unused. I'll keep a template rather than per-type overloads because the whole point is to stop writing per-struct code.

The same edit goes into every parameterised suite. That includes the emulator, process/pty, adapter and tool tests, and it removes their local PrintTo and lambdas. Test names must not change: case_name has to yield exactly the name string, and gtest still rejects any name with characters that aren't valid. I'll check that the listings show the same names as before and that a failing parameter prints its name, not raw bytes.